The routine in the WAV-writing code that opens only regular files for output sits in an anonymous namespace, so no other output writer can use it. Other writers need the same protection against blocking on a FIFO or writing to a device, so it should be shared.

Right now `openRegularForWriting` is file-local to this WAV writer. It opens the path with O_NONBLOCK, so a FIFO doesn't hang waiting for a reader. It then checks with fstat that the target is a regular file and only after that truncates it. Last, it clears O_NONBLOCK and wraps the descriptor with fdopen. Any other writer that wants the same guard would have to copy all of that. Copying invites drift, for example truncating before the regular-file check. I'd rather move the function as is into its own unit with a header and include that header here.

The behaviour must stay identical: same flags, same order of check-then-truncate, and the fd closed on every failure path. Once the function leaves this file, the fcntl, stat and unistd includes aren't needed here, though cstring still is. kMaxRiffSize stays in the anonymous namespace. The new source file has to be added to the build, which I still need to check. Tests should cover three things: a FIFO path returns nullptr without blocking, an existing regular file is truncated, and a non-regular target is left untouched.